The report tool's hydraulic summaries reach its machine-readable output as preformatted text fragments. The JSON "hydraulics" member is assembled with its own commas and indentation, and the --per-file CSV columns arrive as comma-led strings. For a refused file, the row's blanks come from counting commas in the header text. Any change to the columns, the quoting or the JSON layout therefore has to be mirrored by hand in two places. The summaries should be ordinary columns of the per-file table and an ordinary JSON value, so that headers, cells, blanks and nesting stay consistent.

Today `loadAndPrintPerFile` writes the CSV header by passing a suffix string, `hydraulicCsvColumns(settings)`, to `writeCsvHeader`. Each row gets its hydraulic part from `perFileHydraulicFields`. That function returns nothing when hydraulics are off and runs `hydraulicCsvFields` on the summary for a loaded file. For a refused file it counts the commas in the column string and emits that many commas. In `printReport`, `hydraulicJsonMember` returns a string containing a complete `"hydraulics": {...},` block with fixed two-space indentation and a trailing comma. `writeJsonReport` is handed that text, or an empty string when the summaries are off.

The trouble is that formatting decisions live in the text helpers rather than in the writers. The CSV writer cannot know how many cells a row has, so blank cells have to be reconstructed from punctuation. The JSON writer splices in text whose indentation and separators it does not control. A new summary field, or a change in how numbers or quoting are written, has to be kept in step by hand.

I want the per-file output to be a table of columns, where each column knows its header and how to fill a cell from a row. The row will carry the loaded file entry, its first message, the loaded state or null, and the hydraulic summary or null. The base table is built first. When `request.hydraulics` is set, the hydraulic columns are appended to it, and that table drives both the header and every row, including the "(all files)" row. `perFileHydraulicFields` then shrinks to a function that returns an optional summary. It is empty when hydraulics are off or the file was refused. I pass a pointer into that optional, which outlives the `writeCsvRow` call. On the JSON side, `hydraulicJsonMember` becomes an `nlohmann::ordered_json` object, and the off case passes an empty `ordered_json`. I still need to check that `writeJsonReport` omits the member when handed that empty value rather than printing a null. Keeping string helpers and only fixing the comma counting would leave the JSON splicing in place, so I am moving both.

Several edge cases have to carry over. The density and Ks columns and the area constant appear only when an area is given. A value that is absent is written as NA in the CSV and null in the JSON. A refused file gets empty hydraulic cells, and now that comes from the null summary pointer rather than from counting. The "(all files)" row always has a state, so its summary is computed whenever hydraulics are requested. When hydraulics are off, no hydraulic columns exist at all.

Elsewhere, the field tables and the CSV and JSON helpers leave the shared hydraulic text file, which moves under `summary/` and keeps only the lines, class table and figure text the window uses. The per-file table and the hydraulic columns need declarations in the report headers, and includes need updating. Tests should check that the CSV header and rows match the previous output with and without an area. They should check that a refused file's row has the same number of cells as the header, with the hydraulic cells empty, and that NA appears where there is no value. For the JSON, they should confirm the "hydraulics" member has the same keys, order, null values and units, and that it is absent when hydraulics are off.